The alias list only lets the user select one alias at a time. Users want to select several aliases with Ctrl or Shift clicks and discard them all at once from the pop-up menu. The Delete key should still delete just the alias with the cursor, as the main window's command.

Today the alias container keeps the single-selection model, so the cursored record is always the only selected one. Discard() deletes every selected record, but with one selection it is little more than DeleteAlias. The key handler member, m_keyHandler (a CAliasDiscardKeyHandler), hooks discard to a key. Discard is meant to stand in for the shredder, so I am moving it to a pop-up menu command, cmdDiscard. The Delete key then stays the main window's accelerator for cmdDelete. I am renaming the handler to m_discardHandler of type CAliasDiscardHandler, and the header include changes with it.

In the constructor I turn on extended selection with the new setExtendedSelection(). There is one edge case. setCursor used to call ClearAndSelect, which would drop a multi-selection when the cursor lands on a record that is already selected. It now keeps the selection in that case. The test should delete the cursored alias with the Delete key. It should then select two rows with a click and a Ctrl-click, open the pop-up menu on the second row and pick the discard item. Each discarded alias should ask its own question. Only cmdDelete should reach the window's command handler, and the surviving aliases should be listed.